Importing sheet records into a SQLite business database is slow. Each row is bound and stepped on the walk's own thread, so building the next row waits on storing the previous one. Storing a batch's rows should overlap with preparing the following ones. Failures must still surface correctly. If the database refuses a row, that refusal is the error reported, even when a later error occurs first on the walk's side. The batch must recover exactly as it does today, replaying only the rows that actually went in.

Today `ImportBatch::begin` reads the stored keys and returns. Every insert then runs synchronously in the provider, and `finish` writes the counter and commits. `recoverAfterError` rolls back and replays `pending_`. Since the provider interface will let a source store inserts on a second thread, I ask for that in `begin`, right after the key lookup. The batch's other reads and writes (counter, commit, replay) must only run once the queue is drained, because the caller may run nothing else on the provider meanwhile. So `finish` and `recoverAfterError` first wait through one `settleInserts` helper. I keep queueing at the provider level rather than threading inside the batch. Sources that store at once simply ignore the request.

A queued refusal raises only at a later insert, or not at all before `finish`. So I keep the first refusal in `refusal_` and trim `pending_` to the number actually stored, so replay leaves out the refused row and everything after it. `finish` rethrows that refusal before committing. `recoverAfterError` returns it so the walk rethrows it instead of the later error. That changes the sink's `failed` signature everywhere. Settling must be noexcept and must keep an earlier refusal. Tests should pin down three things. A refused row in mid-batch is reported by `finish` and nothing is committed. After an unrelated later error the refusal is still what is thrown. Replay writes only the rows that went in.